The case in the UkeyTokenChoice.NoUsableTokenIsReported test that uses the default module through the proxy, with no token label, depends on the developer's machine. If a real key is plugged in, that key gets picked and the expected "token not present" result never comes. The test should give the same result whatever hardware is attached.

Each case in NoUsableTokenIsReported gives a command name, an optional token label, an optional module path and the expected CKR code. The "empty" case with both label and module null runs through the proxy, which probably lists every token the machine can reach. With no label filter, a hardware key plugged into the host counts as a usable token, so the CKR_TOKEN_NOT_PRESENT expectation holds only on a bare machine. The sibling case that passes kSoftHsm with no label does not have this problem, since that module is pinned.

I am keeping the proxy path, because that path is what the case is there to cover. Switching it to kSoftHsm would only duplicate the case above it. Instead I give it a label, "sealkit-none", that no real device will carry. The label filter then shuts out any attached key, while the call still goes through the proxy and still ends with CKR_TOKEN_NOT_PRESENT. A short comment explains why the label is there. No other case needs to change.